Requests that need the credential store cannot tell a slow keyring from a stalled one. Today a read waits under a second and a write 3 seconds. So a keyring on a busy machine, one that answers in about 2 seconds, fails reads. A stalled keyring can also hold a request much longer, because each call and each wait for a turn gets its own full deadline one after another. The wanted behaviour is that a slow keyring fails no request and a stalled one holds no request for long.

Today a Deadline picks kReadDeadline (900 ms) or kWriteDeadline (3 s) and stretches it to kSlack times the slowest recent answer, with no upper bound. KeyStorage::TakeTurn waits kReadDeadline for its turn. Each wait starts fresh, so one request that reads, waits its turn and writes against a stalled store adds all those waits together. The stretching is also unbounded, so a few very slow answers can make every later call wait a very long time. I plan one deadline, kCallDeadline at 3 s, learned up to kSlack times the slowest answer and clamped at kDeadlineCap. On top of that, a per-thread StallLimit caps how long a request goes without any answer, across calls and turn waits alike. I use an absolute end point, WaitEnd, so the watcher and try_lock_until share one clock. Answered() is reset on every answered call, including background ones. Nested StallLimits count, and only the first one sets the start time.

Background calls without a watcher must not record answer times: they may wait on a stalled store for D-Bus's own timeout and would teach false slowness. Deadline's constructor loses its duration argument, so its callers need updating. Tests should cover these cases. A 2 s answer fails nothing. A stalled store releases a multi-call request within kDeadlineCap of the last answer. An answer resets the limit. Short-deadline calls ignore learned slowness.